In the month wage grid, the instant recomputation while typing only knows three hard-wired sums: 考勤工资, 加班工资 and 应发工资. Any other formula item the template defines, such as 实发工资, stays stale until the row is recalculated. Cells whose amounts come from records windows or from a formula can still be typed into, or overwritten by a batch change, only to be replaced at the next recalculation. The grid should work out every formula item at once. Fed and formula cells should be locked, with a tooltip saying where their amounts come from. The batch change should not offer or accept those items.

Today instantValues takes only the changed field and a value getter. It hard-codes the three cases: f_gz206 is f_gz100 × f_gz101, f_gz207 is f_gz102 × f_gz103, and f_gz116 is the sum of f_gz200..219 minus the sum of f_gz300..319. Those literals carry an assumption about the template's formulas, and it breaks as soon as someone edits the formulas in the item settings. It also cannot reach items downstream of f_gz116, such as f_gz115. Meanwhile wageGridColumns marks nothing read-only beyond what wageItemColumns already does, and batchItems lists every in-use neutral, payable and deduction item.

The root need is that the grid and the batch change should know what the month's recalculation itself computes. I want one structure that gathers this: the template's formulas in use, as a FormulaSet in calculation order, plus the fed slots, each mapped to the records window that feeds it. I'll call it MonthCalculation and build it in monthCalculation(key). It reads the formulas from readWageItems("sys") and the fed items from wagemonth::fedItems(key). Its lockedReason(slot) gives the text for the tooltip. A fed slot points the user to "工资管理 → window" and says to change the records there. A formula slot quotes the simplified formula. Any other slot gives an empty string. I'll check fed slots first, because a fed item's amount comes from records whatever its template formula says.

Another option would be to keep special cases in the grid and add f_gz115 by hand. That just moves the drift elsewhere. Passing the FormulaSet into instantValues means the typed-in recomputation runs the same formulas, in the same order, as the full recalculation. It then returns every formula item whose value changes. If the field is not a wage slot, or the set is empty, the result stays empty. Building the set once per grid, rather than per keystroke, keeps typing cheap. That is why the caller holds it.

wageGridColumns now loads the calculation first and returns nothing if that read fails, rather than show columns whose locking is unknown. For each column with a reason it sets readOnly and toolTip. batchItems gains the month key so it can drop fed and formula items. batchChange must refuse such an item, and for a fed item its message should name the records window. After writing, batchChange should rerun the formula items of each changed row, or the row's totals go stale. Callers of batchItems and instantValues need updating to the new signatures. I still need to check where the grid gets its FormulaSet.

Some edge cases. An item in use but with no record booked this month, like 伙食费 f_gz300, is not fed and must stay editable. An item the template computes but that is not in use simply has no column. A failure reading the fed items still leaves the formulas usable in the returned struct, but the error is reported.

Tests should pin down the following. f_gz205 and f_gz208 are read-only, with tooltips naming 生产计件 and 生产计时 on both the cell and the header. f_gz116 is read-only with a tooltip starting "此项目按公式计算：". f_gz200 and f_gz300 stay editable, and f_gz200 has no tooltip. The instant-recomputation data should gain an f_gz115 column showing the net wage following the gross. Batch-change tests should cover refusing a locked item.